Both the consumer path in CopyAhead::Take and the background worker in CopyAhead::Loop carry their own identical copy of the claim-stage-publish sequence. The sequence marks a slot claimed, stages it outside the mutex, stores the result, marks it done and wakes waiters. Keeping two copies in step is fragile. A fix to one can easily miss the other. Behaviour should stay exactly the same.

Take and Loop each do the same seven steps once they hold a pointer to an offered slot. They set state to Claimed, release the lock, call Stage on the job, retake the lock, move the result into the slot, set state to Done and notify_all on done_. The "no lock while staging" reasoning depends on a claimed slot being untouched by anyone else until it is done. Right now that reasoning sits implicitly in two places. I want one private member that takes the slot and the caller's unique_lock, so the unlock and relock happen on the caller's own lock. It will carry a comment stating that invariant.

I'm making it a member and not a free lambda because it needs done_ and the private Slot/State types. It also has to be declared in the class header next to Find and Loop. The lock is passed by reference so that both callers still hold the mutex on return. Take needs that before it reads wanted->result and pops the front, and Loop needs it when it loops back to wait. The existing tests for Take racing the worker on the same slot should pass unchanged. A test in which Take stages a job itself while the worker stages another would pin the shared path down.